Rasterising strokes spends too long in the sampler's per-sample work. For every arc piece and every edge it divides by the sample density, converts unsigned sample indices to floating point, and recomputes the chord-versus-arc bound for each join even when the join has the stroke's own radius, which is nearly always. I want these inner loops to cost less per sample on common 64-bit targets. The outlines they produce must stay the same, bit for bit, for the sample densities in use, because any change would show up as rendering differences.

At present the sampler turns a sample index into an x position with base_ + static_cast<double>(k) / S_. That is a division on every sample of every arc piece, and the starting y of every edge is found the same way. The edge loop casts the unsigned difference k - from to float on each step, and Samples casts k0 and k1 straight to std::size_t and then casts from back to double. On x86-64 without newer instructions, unsigned 64-bit to floating-point conversion takes several instructions and a branch, while signed conversion takes one. Separately, each join computes near = 1 - kChordBend / r, another division, even though r is usually just the stroke's radius.

I plan to compute the reciprocal once as step_ = 1.0 / s.samples and multiply by it. This gives the same result only because the densities are powers of two, so 1 / S_ is exact and k * step_ equals k / S_ to the last bit. I'll note that assumption next to the member, because a density that is not a power of two would shift samples slightly. I need to check where the densities are chosen to confirm they really are powers of two. For the chord bound I keep near_ = 1 - kChordBend / s.radius and use it when r == s_.radius. Any other radius still gets its own division, so the result is the same in every case. Comparing with exact equality is correct here, because near_ is the same value the division would give.

For the conversions I add a small helper, Real, that converts through std::int64_t, and I use it for the arc samples, for the edge start and for the rounding check in Samples. Samples' k0 is clamped to at least zero and k1 is at most last_, so both are non-negative and far below 2^63, and going through std::int64_t gives the same integers as a direct cast. In the edge loop I count an int i from 0 to to - from and derive k from it, so the float conversion is signed too. This requires a row's sample count to fit in an int. The count is bounded by the top buffer's size, which is probably far below that, but I'll confirm how large it can get.

There is also a p = ColumnPiece{} before the arc branch fills in arc, x0, y0 and the cuts. I want to drop it because it clears the whole piece for each join. Before I do, I have to make sure p is already freshly built at that point, or that every field read later is assigned on this path. If neither holds, leftover values from an earlier join could leak into the piece.

I also considered turning the arc loop into incremental dx updates like the edge loop. That would add up rounding error over many samples and change the output. Multiplying by an exact reciprocal changes nothing. The other hot paths, the whole-chunk copies in PixelChunk and the AVX2 cover spreading, are being sped up alongside this, but they don't affect this file.

Tests should pin down that the rasterised output is unchanged bit for bit against reference images, across every supported density. They should include strokes whose joins use a radius other than the stroke's, so the fallback division is still covered. They should also include pieces whose x range starts exactly on a sample, starts between samples, starts before base_, and ends at last_, so Samples' rounding and clamping are checked at both ends, along with an edge that covers a single sample, where to equals from.